Reading a UI item file currently opens whatever sits at the path and reads it to the end. If that name is a pipe, a device or a huge file, the read can block or fill memory. It should only read a regular file of reasonable size and otherwise report that there is no item text.

ReadUiItemText opens the resolved path with a binary std::ifstream and copies it through istreambuf_iterator into a string. The only failure it checks is a failed open. Nothing stops it from opening a FIFO that waits forever for a writer, a character device that never ends, or a directory. Nothing caps how many bytes are read before DecodeUiItemBytes runs. The cfg text reader has the same weakness, and I am fixing both the same way. Patching each call site with its own is_directory check, as CfgText's ReadWholeFile does today, would leave the blocking open and the missing size cap in place. So I am moving both readers onto one platform helper, platform::ReadRegularFile. It takes a path string, an output buffer and a maximum size, and is meant to accept only regular files, opened without waiting.

For the UI item file I am allowing 64 MiB, far above any real UI item file. The fstream and iterator includes go away. Any failure from the helper becomes std::nullopt, just as a failed open does now, so callers see no new outcome. The ChannelInfo test comment should now say that without a UI item file the configuration, and so the resolution, cannot be read. Tests should cover a missing file, a directory, a FIFO that must return quickly, a file over the limit, and a normal file that still decodes.